When a script exits the runtime, the app just closes the frame window right away. If a picture button is still held, the press is never finished. If ForbidExitRuntime is set, the exit is refused. Any exit mode the script passed (power off, restart) is ignored. Script-driven exit should end a pending press, work even when ordinary exit is forbidden, and honour a given mode or keep the earlier one when none is given. Scripts should also be able to show, hide and close pictures, and to reach the alarm histories.

Today scriptHost.exit ignores its argument and calls f->close() synchronously. That goes straight into the frame's close path, which probably reaches RuntimeCore::Close. Close returns false whenever opt_.ForbidExitRuntime is set and the session isn't ending, so a script's exit silently does nothing in that configuration. The mode is thrown away as well. The close also runs inside whatever event handler triggered the script. If that handler is a button press, the pressed window is torn down mid-press and never gets its release.

I want the core to own the exit semantics, so I'll give RuntimeCore an ExitRuntime(mode). It releases the pressed window if press_.state is nonzero and a window is set, clears ForbidExitRuntime, and sets exitMode_ unless the mode is -1. The frame then posts its close with Qt::QueuedConnection, so the close runs after the current handler unwinds. That ordering problem is the reason not to call Close directly from the lambda. One wrinkle is that scriptHost.exit is assigned before the core exists, because the core needs the stores built later. So the lambda captures a local exitCore pointer by reference, and I fill it in once the core is constructed. A null check covers any exit that fires earlier.

While I'm wiring the host, I'll add scriptHost.picture (op 0 show, 1 hide, else close) and scriptHost.histories. I'll also give the pictures a SetPressedWindow callback returning core.Press().window while a press is active, so that showing a picture mid-press can release it. Tests should pin down several things: the release happens only with a press, the ban is lifted, a given mode is stored, and -1 keeps the mode set earlier.